The agent drops the model's reasoning once a turn finishes. When the conversation is sent back, earlier assistant turns go out without the thinking the model produced, so the server renders them differently from how they were generated. Assistant messages should keep their reasoning and send it back, and servers that reject it should still work.

Right now a Message has four fields: role, content, tool_calls and tool_call_id. The factories fill them positionally, and to_json writes only those. The stream decoder emits reasoning deltas as events and keeps nothing of them. I'm adding an optional reasoning_content field at the end of the struct. Every aggregate initializer then needs a fifth empty slot: system, user, tool, the decoder's response builder, the scripted test model, and the test expectations. A message without reasoning still serializes exactly as before, because absent fields are left out, never written as null.

to_json takes a with_reasoning flag. It defaults to true in the header so existing callers keep compiling. The client passes its own reasoning_accepted_ state, and when a server refuses a request with a ReasoningRejected error it switches that off and retries once. The reasoning is kept in the message and left out of the wire JSON only once a server has rejected it. Tests should pin down three things: the decoder records the reasoning on the message, to_json omits the field when the flag is false or the value is absent, and to_json includes it otherwise.